The routine that completes the algebraic derivatives is one long function built from nested lambdas that capture everything by reference. It chooses the step size, takes the difference quotients in t, shrinks them until two agree, checks agreement, and decides between ahead and behind. This is hard to read and hard to extend. The per-point quotient machinery should be a self-contained unit with named state, and the top-level function should keep only the decision. The results must not change in any way: Completed, JumpNearby and Impossible outcomes, and the derivatives written, stay exactly as they are today.

Today completeAlgebraicDerivatives forms the ConsistencyMatrix and then does everything inline. It picks the first step from the time scale, shrunk by the time in which any differential component moves by its own size. It floors that step at least, which is 16 eps |t|. It defines quotient, agree, along, take and usable as lambdas over shared locals such as ys, f, b and shorter. Then it runs the ahead-or-behind choice. The enum Found and the struct Quotient are local to the function, so nothing outside can name them. The state that along and quotient share is implicit in the capture list.

I want that state owned by something. The natural shape is a class in an anonymous namespace, which I'll call Completer. Its constructor takes what the lambdas captured: the residual, user data, t, the span, y, yp, id, n, the time scale, and the matrix. It computes least_ and first_ in its body, after the member buffers are initialised. The public interface is aheadFirst, along and agree, with Found and Quotient as nested types. Quotient gets a usable() member in place of the free lambda. The quotient itself becomes a private member that writes b_ and solves through matrix_.

I considered free functions taking explicit parameters instead. That would thread roughly ten arguments plus scratch buffers through every call, which is worse than the lambdas. A class keeps the reuse of ys_, f_, b_ and shorter_ across calls, as the captured locals did. It also makes the order of the constructor's arithmetic explicit.

The top-level function keeps only what decides the outcome. It reads aheadFirst, takes the preferred quotient, and returns it if it is Settled. Otherwise it takes the other quotient. If the preferred one is Unchecked, it takes that one unless the other is usable and disagrees with it. In that case it takes the other if it is Settled, and otherwise reports JumpNearby. If the preferred one is not Unchecked, it takes the other when that is usable. Failing both, it reports JumpNearby when either side Varies and Impossible otherwise. take stays a lambda in the function because it writes yp, while Completer holds yp as const. Every quotient is taken before take writes anything, so that split is sound.

The details that must survive the move are exact. The scale falls back to 1 when timeScale is not positive and finite. Components with yp equal to zero are skipped. A quotient's step is clamped into [tFirst, tLast], and dt is what t actually moved. A step whose quarter is below least_ is marked Unchecked without shrinking. The loop runs at most kShrinks times. The agreement tolerance is a quarter of the larger size plus 64 eps max(|y|,1)/|shorter|, and only algebraic components are compared.

Lifetimes need care. Completer holds the matrix by reference and keeps raw pointers to y, yp and id. That is fine because it lives only within the call and the matrix is declared before it. I should make sure residualAtPoint is still read from the matrix after form succeeded.

For testing, the existing tests of completeAlgebraicDerivatives should pass untouched, since behaviour is meant to be identical. They should cover several cases: a smooth model that settles ahead; an input stepping just after t, which falls back to the quotient behind; t at the end of the span, where the quotient goes backward first; a span too short for either side, giving an Unchecked quotient; and two Unchecked quotients that disagree, giving JumpNearby. If any of these cases lacks a test, I'll add one before moving the code, so the refactor is checked against pinned outputs rather than against itself.